When FAT directory clusters are parsed, any slot whose first byte is nonzero becomes an entry. Leftover garbage therefore shows up as files with impossible names and sizes that can exceed the disk. Such slots should be dropped so that listings and recovery show only plausible files and folders, with no bogus multi-gigabyte entries.

Today `parseDirectorySlots` skips only slots whose first byte is 0. Every other short slot becomes a `ParsedSlot`, however its name bytes look and whatever size it records. Random data in a directory cluster, on a damaged or reformatted volume, turns into noise entries. The recorded size is taken at face value, so writing such a file tries to read far more than the volume holds.

I'll declare a `fatShortNameValid` check in this header. It rejects control characters and 0x7F, a dot inside the name, any of " * / : < > ? \ |, and a base that starts with a blank. A leading 0x05 or deleted mark is allowed. I'll add `volumeBytes` to `SlotParseOptions`, with 0 meaning no check. Dot entries and volume labels are exempt, and the size check covers files only, not folders. A rejected slot also resets any gathered long-name slots so they cannot attach to the next short slot. The root walk should pass `volume_.sizeBytes()`. Other callers of `parseDirectorySlots` probably need the same and still need a look. Tests should cover a garbage slot being dropped, a deleted slot with a valid name being kept, an oversized file dropped while an oversized-looking folder stays, and `volumeBytes` 0 disabling the size check.